When a beam stair's shape lacks a platform, a value left in that platform's length field still counts. It lengthens the beam span in the calculation, and it shows up in the reports, the list summary and the drawing. Only the platforms the chosen shape has should count. The typed values should still be kept, so that switching to another shape brings them back.

Today the code uses l2 and l3 directly wherever it needs platform lengths. Loads() takes the span as (nSteps-1)*b + l2 + l3. BeamForces and CalMidSteel use l1 + l2 + l3, and the sloped segment starts at l2. WriteFullReport and WriteServiceability print those spans. The short report, GetListData and the draw dialog pass l2 and l3 through unchanged. So a shape A or B stair carrying an old l2, or a shape A or C stair carrying an old l3, gets a wrong span and wrong moments. Clearing the fields when the shape changes would lose what the engineer typed. Instead I am adding UpperPlatform() (l2 for shapes C and D, otherwise 0), LowerPlatform() (l3 for shapes B and D, otherwise 0) and BeamSpan(), and routing every consumer through them.

The segment split has to use the upper platform too. Otherwise shape B would place a phantom upper segment. Shape A's closed-form branch gets BeamSpan(), which for that shape is just l1. A test should set nonzero l2 and l3 on each shape and check the span and forces against only the platforms that shape has.